On some platforms the Avatars window's "Options" menu bar does not show up in the window under the title strip; it moves into the system menu bar, or it looks unstyled and out of place against the dark themed form. It should stay inside the window at its intended spot and match the window's dark and gold styling.

Right now frmAvatars sets menuBar's object name and places it with setGeometry at y 24, width kWidth, height 22. Nothing stops Qt from handing the bar to the platform's native menu bar. On macOS, and on some Linux desktops with global menus, the bar then leaves the form, and the manual geometry does nothing. Even when it stays, it uses the default palette, which clashes with the dark translucent look used elsewhere, such as the RecordSetGrid table colours. I want to turn off the native menu bar for this widget, pin its height to 22 so layout or sizeHint cannot grow it past the title strip offset, and give it a stylesheet with the same palette the grid uses (#e2bc66 header text, #7a5c22 selection).

I'm keeping the stylesheet on the menu bar itself, not on the application, so other forms stay as they are. The dropdown menus (mnuLists, mnuAvatars) get no styling here and may still look native; that needs a look. To test, check that menuBar->isNativeMenuBar() is false, that its height is 22, and that its geometry matches kWidth at y 24.